A record's name limit and capitalisation are written out separately in each sheet's name field, in the rename dialog, and in the record checks. The midrange system host name field uses its own literal 8 and upper case. The field should follow the one rule defined for the record kind, so the form, the rename dialog and validation never disagree.

Today the midrange system sheet sets its host name edit to a limit of 8 with kStyleUpperCase. The rename path decides the limit and case through a local nameFieldOf mapping. systemCheckRecord compares HOST_NAME against its own literal 8. These agree today only by coincidence, and changing one would leave the others behind. The record kind already has a nameRule holding a limit and an upperCase flag. I take the name field's limit and style from kindOf(RecordFamily::MidrangeSystem).nameRule, using small helpers next to ControlRow that turn a NameRule into the int limit and the style bits. I prefer that to copying the conversion into each page.

The same treatment is needed for the CPIC, TP and Lux sheets, their record checks, and the rename dialog. The Lux sheet also has per-link LU name fields. Those are not record names, so they keep a fixed 8, and the Lux constant needs a clearer name to make that plain. A test should confirm that the host name field's limit and uppercase style match the kind's nameRule. It should also confirm that systemCheckRecord rejects a name exactly one character past that limit.